Restoring a backup copy or delivery file whose rural activity covers only one place (only Brazil, or only abroad) fails partway. When restoring over an existing return, the kept return has already been removed, so the return is lost. Reading a file should recover and save only the rural-activity fichas that the file actually has records for. A return with any single optional section should come back intact and write the same file again. The arbitration line (line 06 of the result) should also survive the round trip: it is computed in Brazil and typed abroad.

Today `RegistrosAtividadeRuralTXT::ler` decides per record type with `tem(tipo)`. If the file has any "50", "52", "53", "54" or "55" record at all, it reads them and then calls `salvarLugares`, which saves the ficha for every entry of `LugarAtividadeRural::kLugares`. A file with properties only in Brazil therefore still saves the property, result, herd, goods and debts fichas for the place abroad. That ficha was never reached or recovered for this return, so the save fails there, and the restore stops half way. The monthly records "51" have the same flaw in a milder form. Their save runs whenever a "51" record exists, even if every one was skipped for being abroad, for a month outside 1 to `kMeses`, or because `mesReceitasDespesasAR` returned null.

The fix I want is to track, per record type, which places were actually read into a ficha, and to save only those. I'll make `lerLista` return a small record of the places it marked. Properties, goods and debts can then chain the save straight onto the read. The loops for results, herds and months mark places themselves. For herds I mark only when `especieRebanhoAR` returns a species. For months I mark Brazil only when a month was actually filled. With this, the `tem` checks become unnecessary: an absent type marks nothing and saves nothing. That keeps the existing rule that a file without rural activity never touches the rural store. The "56" exterior receipts stay as they are, still guarded by a non-empty check, because they are not per place.

The code also suggests a cheaper route: keep saving every place and make the facade's save tolerate a ficha that was never recovered. I'd rather not do that. It would hide genuine mistakes elsewhere, and the reader knows exactly what it touched. The tracker is a `std::array<bool, kLugares.size()>` indexed by the enum's value. I still need to confirm that the `LocalAtividadeRural` values run from zero up to the count.

The arbitration field needs care too. `VR_OPCAO` is currently a plain mapped value read and written from `opcaoArbitramento` for both places. In Brazil the line is 20% of gross receipts, a computed figure like the other result lines. Abroad it is the option the user typed. I'll take it out of the map. In `escreverResultado` it goes next to the other computed lines, written from `f.arbitramentoAR`. On reading, I set `setOpcaoArbitramento` only for the place abroad, and Brazil recomputes it from the receipts. I'll put the field name in one constant so both sides agree.

The edge cases are a file with records of one place only, a file with only herd records for one place, herd codes with no species, and months that are all skipped. Each should save nothing for the untouched place. The arbitration is the other edge: a Brazil result must not take back a stale typed value.

Tests should pin the round trip. Each optional section alone goes into an empty store, written both as a backup copy and as a delivery file, then restored, and it must write the identical file again. The cases include rural activity only in Brazil and only abroad, and herds only in Brazil and only abroad. Separately, a command-line test restores a Brazil-only return over itself with replace. It must exit with 0, print the success message, keep the return in the list, and produce the same copy afterwards.